The USB global settings store any latency or transfer size they are given. A latency outside 2..255 ms goes to the chip cut to its low 8 bits, and a transfer size the chip refuses makes every later channel open fail. Out-of-range values should be rejected, the previous good value kept, and the caller told whether the change was accepted.

Today setLatency and setTransferSize in USBGlobalSettings write the value straight into m_latency and m_transferSize, even though isValidLatency and isValidTransferSize already describe what the chips accept. The header comment says the chip judges the values at open time. In practice that means 258 ms goes out as 2, and a bad size such as 100 fails each open with "Invalid parameter" until someone resets it. The settings are read at every open, so one bad value ruins all later opens. I could clamp instead, but clamping silently changes what the caller meant. So I make both setters return bool, refuse the value, and leave the old one in place. Returning bool also lets the host report the rejection.

The header declaration and its comment need to change to match. Callers that ignored the old void return still compile, but they probably need a look. The socket test should change too. It should reset to DefaultLatency and DefaultTransferSize before each case. It should check that 16/4096 is accepted and that 1, 258 and 100 are refused. For the refused cases it should check that the open still succeeds with FT_SetLatencyTimer(2) and FT_SetUSBParameters(65536, 0), the values last held. The GlobalSettingsTest should pin the range edges, and because the settings are a singleton it needs to reset them first.